The automix crossfade length, the DJ-style automix option and the bass-crossfade option are only written to the stored settings record. The live state that the engine reads never receives them. These options should take effect immediately when changed in preferences, and after settings are loaded or saved, just as automixActive does.

Today LiveSettings::adoptFrom copies fields such as monitorOverdrive, automixActive and masterDeck out of a SettingsRecord into relaxed atomics, and captureInto writes them back. The three automix options are not part of that round trip. The preferences page only calls setAutomixCrossfadeSeconds, setDjStyleAutomix and setAutomixBassCrossfade on the record. Anything that reads live state would therefore never see a change, and it would not see the loaded values either. I will give LiveSettings three atomics. The crossfade defaults to 15 seconds, where 0 means a cut. Both toggles default to off. I will thread the three fields through adoptFrom and captureInto, and the preference callbacks will write the live value alongside the record.

The crossfade value in a loaded record could be out of range, so adoptFrom clamps it with std::min to 100, matching the slider's clamp. The two toggles go through flag() like the other booleans. Code that consumes automix probably still needs checking so that it reads live() and not the record. A test should round-trip each field through adoptFrom and captureInto, and it should check that a stored value above 100 is clamped to 100.